Pressing R is meant to put the demo back in its start-up state, but it leaves the side-by-side renderer comparison (C) and the flipped green channel (Y) as the user last set them. After R, both should return to what the command line asked for, and the normal map should look as it did at start-up.

The R handler in HandleControlKeys already restores specular, the camera, light motion, the probe, and switches off wireframe, vectors and the panel. It does not touch CompareRenderers or FlipGreenChannel. Resetting those to false would be wrong, because --compare and --flip-green can turn them on at start. So I record the start values as StartCompareRenderers and StartFlipGreen when the command line is applied, and restore from those. The flip is not only a flag. The normal map's pixels were flipped when they were loaded. So when the value really changes, R has to call ReloadNormalMap. When it is already at its start value, R should skip the reload and avoid re-reading the file for nothing.

In the Controls test, I press C and Y, assert that both flags are on, press R, and expect both to be off again, since the test starts with the default command line. Because Y reads the normal map's file again, the fixture's Reset now installs the fake platform so that the file reads work in the test. The test also needs the texture header for FlipGreenChannel.